The image-decoding source, and some neighbouring files such as the inline-image parsing, PNG unfiltering and bitmap-surface code, does not match the project's formatting style. Many lines run past the column limit. Case labels sit flush with their switch. Short function bodies are squeezed onto a single line. One continuation line is misaligned. A formatter check on these files should come back clean, and later diffs should show only real edits instead of layout noise. The code must behave exactly as it does today. This is a layout-only cleanup.

Right now this file mixes several layouts. IsSampleDepth and ClampedSampleByte are one-line functions with the body on the signature line. The switch in SampleAt puts its case labels at the same indent as the switch keyword. A number of lines run well past the column limit the rest of the project wraps at. Examples are the TPDFSampleMapping constructor signature, the TColor built from three ClampedSampleByte calls in the CMYK converter, the memcpy loop in the 1-bit path, the SampleKindOf call, the byteOf lambda, the guard at the top of ConvertDeviceN, and the ConvertPixelsCached call in ConvertCalRGB. PutSampleColor also has a continuation line that does not line up under its opening parenthesis. The file was probably edited by hand without the formatter being run afterwards, so it drifted from the configured style.

I will run the project's formatter over the file rather than re-wrap lines by hand. Editing by hand would only match the style for this one pass. The formatter gives the same result on every later run, so the check stays quiet. It also settles the awkward cases the same way each time. One is the nested ternary that picks entryWidth from the SampleKind. Another is the cmsCreateTransform argument list in ApplyICCProfile, which the formatter packs differently from how it reads now.

I am deliberately not touching any logic, even where reformatting invites it. The entryWidth chain of conditionals gets clumsier once the IndexedDeviceN branch has to wrap. I could rewrite it as a switch or a small helper function, but that would change structure in what should be a layout-only pass, and it would make review harder. The same goes for the short helpers. They get their bodies on separate lines, but no signatures, names or expressions change. Every token should stay in the same order, and only whitespace and line breaks should differ.

There are a few spots to check by eye after formatting. In SampleAt, the default branch has braces around a block that declares a local. Re-indenting must keep those braces, because a declaration inside a case needs its own scope. In the CMYK case of the pixel loop, moving the statement and its break onto separate lines must not let the case fall through. The grey stencil row loop becomes a for statement with its body on the next line and no braces. That is fine for a single statement, but I should confirm the body really is a single statement.

The other files with the same problems should be formatted in the same pass so the whole set agrees. The inline-image code has one-line predicates, a name table that re-packs, and a long return and a long condition that both need wrapping. The PNG code has switch blocks with unindented case labels and a one-line row-size helper. The bitmap-surface code has long row-copy lines. Beyond those, I should run the formatter check over the rest of the tree to find any remaining stragglers, instead of assuming these are the only ones.

No new behaviour means no new test. What needs pinning down is that nothing changed. The existing decoding tests for the sample depths, indexed, CMYK, DeviceN, CalRGB and ICC paths, and for PNG and inline images, should pass untouched. The formatter in check mode should report these files as clean. It is also worth comparing the change ignoring whitespace, to confirm no token moved.